On a closed pocket, feature_boundary and feature_boundary_alt are two forms of one value. Today setting one form (with unset-first) leaves the other set, so a pocket can end up holding both. Putting one form with unset-first should clear the other, as it already does for open pocket boundaries.

Closed_pocket's fragment, kOwn, is built from only its node and attribute tables. feature_boundary reaches one of the four closed profiles described "boundary", and feature_boundary_alt reaches a rectangular closed profile under a "closed boundary occurrence". Nothing links the two, so a put of either one only touches its own chain. The open pocket test already expects one boundary form to unset the other, which suggests ArmFragment has a way to declare such a pair. I'll give kOwn a third argument naming "feature_boundary feature_boundary_alt" rather than hand-writing unsets in each put. That keeps the rule in the fragment's data. The file's header comment should say the two boundaries are one value's two forms.

A test should put both forms without unset-first and check that feature_boundary is still set. Then putting _alt with unset-first should clear feature_boundary, and the reverse should clear _alt. After that last put, the boundary should be a closed_path_profile described "boundary", and a freshly attached Closed_pocket should still find it.